When a WebSocket com port is opened by host name, the name lookup runs the event loop inside the open. If SetOpen is called again during that lookup, the port's state is changed while the open is still in progress. Such calls should wait for the open to finish.

openDevice creates a device through devices_.create(*this) and then wires up events. The comment I plan to add records that resolving a host name during the open spins the event loop. While that loop runs, timers or UI handlers can reach SetOpen. SetOpen then acts on state_: it may flag reopenAfterClose_, start a close, or begin a second openDevice. All of this happens while the first open is still on the stack, holding a half-configured device. I want SetOpen to return early while an open is in flight. So I add an opening_ member, set it in openDevice just before the device events are set, and clear it through a small scope guard.

The guard clears the flag on every exit path, including early returns and exceptions, so a failed lookup cannot leave the port stuck. I still need to declare opening_ in the header, initialised to false. A test should trigger SetOpen(false) and SetOpen(true) from inside the lookup callback and check that nothing happens until the open completes. It should also check that a failing open clears the guard.